The tests for PointList::Offset only check shapes whose offset areas have a closed-form formula, such as circles and polygons. That says little about how the offset behaves on irregular outlines with curvature that varies along them, where concave stretches can collapse and convex ones gain arcs or mitres. I want a test that offsets a range of irregular, wavy closed outlines inward and outward, in both rounded and sharp modes. Each result area should be compared against an independent, trusted polygon-buffering implementation, so that regressions on realistic shapes are caught.

Today the offset tests wrap PointList::Offset in QuietOffset, which captures stdout while it runs and returns any extra pieces. They then check simple shapes against known area formulas, the direction of winding, and that no crossings are left. Those shapes have uniform curvature, so they never exercise outlines where inward offsets pinch concave bays, or where convex bumps of different sharpness need joins. I need a reference that does not depend on a formula. Boost.Geometry's buffer is a well-tested implementation of the same operation, so I can link it into the test and compare areas.

For inputs I want reproducible but varied shapes. A std::mt19937 with a fixed seed drives a generator I'll call RandomBlob. It builds a base radius of 5 modulated by three sine waves with random amplitudes and frequencies, sampled at `count` points. It goes counter-clockwise and pushes the front point again at the end so the outline is explicitly closed. Amplitudes range up to 0.3 for the first two waves and half that for the third, so the radius stays positive and the blob stays simple. Parametrising by angle with a radius that never goes negative also guarantees there is no self-intersection in the input.

The reference helper, BufferedArea, converts the outline into a Boost multi_polygon of double points. I'll use the counter-clockwise polygon template argument and call bg::correct so that orientation and closure match what Boost expects. It then buffers with a symmetric distance. Negative offsets shrink the shape in Boost the same way they do in Offset, which seems consistent with the existing conventions, but I should still confirm Offset's sign against the current tests. For rounded joins I'll use 63 points per full turn, roughly the 0.1 radian step our arcs probably use. For sharp joins I'll use a mitre limit of 5. The end and point strategies only matter for linestrings and points, but the call needs them anyway. The output can be several pieces, for example when an inward offset splits the blob, so I'll take the largest piece's area. QuietOffset modifies `pl` in place to the main outline and returns the extras, so comparing the largest pieces on both sides is fair.

Exact agreement is not expected. Arc discretisation and mitre-limit handling differ in detail, and Offset works in float. A relative tolerance of 5e-3 should cover those differences while still catching real errors such as missing joins or unremoved loops. The mitre limit is the riskiest part. If our sharp mode cuts mitres differently, blobs with tight convex bumps could diverge, so this tolerance may need checking once the test runs.

The test runs six blobs of 400 points, each with offsets of ±0.5 and ±1.5 in both rounded and sharp modes. The ±1.5 cases push far enough that concave bays probably collapse on inward offsets. Every failure message names the blob index, the offset and the mode so a mismatch can be reproduced. The build also has to make the Boost headers available to the test target.